Startup feels slow, and nothing reports where the time goes: the launcher stub, loading the app module, or Qt setup in the dialog. We want a way to see how far startup has got and when each stage is reached, so slow startup can be traced to a stage.

Right now main in the launcher goes straight into separate_diagnostics, and on the path that loads a module, run_app_module hands off to entry(argc, argv) once the module resolves. No trace is recorded anywhere along the way. The Qt dialog's main does the same. It builds QApplication, the font substitutions, the widgets and show, and marks none of those steps. So when the editor waits on a slow launch, nothing tells me whether the time went to loading the binary, loading the module, or Qt work. I'll add a small shared helper in common/milestone.h and call milestone with a stable label at each boundary. Those are "link-loaded" at the top of both mains, "app-module-loaded" before entry, and "qapplication-up", "fonts", "widgets-made" and "shown" in the dialog.

I don't want to scatter fprintf timing calls around, for two reasons. The comment in main says that nothing may reach stdout, or a stderr that shares its pipe. Also, "link-loaded" runs before separate_diagnostics. That means the helper has to be harmless that early and must never write to stdout. Probably it should do nothing unless it is enabled. The labels are shared between the two mains, so their meaning has to match in both places. A test should check that turning on milestones leaves stdout byte-identical, and that the labels appear in startup order.